Binary operators and two-argument functions each repeat the same steps to evaluate two operands and count computed values as held memory. I want this accounting in one shared place, so that every two-operand operation charges memory the same way.

Today the arithmetic node's value() and the two-argument function's value() follow the same recipe. Each declares a local MemoryCharge, builds the first Operand and adds its heldMemory(), then builds the second Operand and adds its heldMemory(). The order matters. The first operand's memory has to be counted while the second is evaluated, and both have to stay counted while the operation runs. The charge has to be released only after both operands are gone. Copying this by hand is easy to get wrong in the next operator, for example by adding the charge after the second operand or by declaring it after the operands.

So I'll add a small class that owns the charge and both operands. The charge is declared first, so it is built first and destroyed last. A comma expression in the second operand's initializer adds the first operand's memory before the second is built. I chose a class over a helper that takes a callback because it keeps the call sites as plain reads through first() and second(). Both callers then switch over, and the decimal fast path and the null check read through the Values. Other two-operand sites probably need a look too. A test should check that a memory limit is still hit while the second operand is evaluated, and that arithmetic and null-fallback results do not change.